The LightWave scene loader accepts only version 1 scene files. Everything newer is refused with a bare "Invalid file version!", which leaves users unsure which versions are supported. Scenes of versions 1 to 5 should be read. A file outside that range should be rejected with a message that names the version found and the range that is read, so an author knows what to re-export.

At present the loader checks the second word of the file with `Integer() != 1`. So a version 2 header, which the dump test uses as its "future" file, fails with the generic message. I want to read versions 1 through 5. That means the test's unreadable example has to move to 6, and the expected text becomes "Invalid file version 6 (LightWave scenes of versions 1 to 5 are read)!". The dev-session reload test also writes a broken scene as version 2. It needs the same bump to 6, and it should look for the substring "Invalid file version 6".

I keep the version word as text and parse it with strtol. That way a version word with no leading number still reaches the error path with what the file actually said in it, and the %.16s bound keeps a long word from pushing the range out of the message buffer. The other cases in this table (missing file, unknown format, missing sprite picture, unsupported light type) should keep their messages unchanged. The test should pin the exact new text.